A picture the user selects in the camera dialog after pressing OK is picked up by the transfer still running. The application was told about only the pictures selected at OK, yet a further native or memory transfer can deliver the late one too. It is also downloaded early and the selection is lost. Only announced pictures should be delivered. A late selection should stay selected, cause no download and no error box, and arrive after the next OK, with either mechanism. A native transfer called without a handle variable should also end quietly with a cancel.

The transfer tests have only one helper for the dialog, selectAndOk. It steps to each listed picture with IDC_NEXT, presses IDC_SELECT, and always finishes with IDC_OK. That means no test can select a picture after the announcement without announcing it at once. I'll split the stepping-and-selecting loop into a select helper and have selectAndOk call it and then press OK. Existing callers keep the same behaviour.

The behaviour itself lives in the transfer operations. Today nativeTransferOperation clears the application's handle and then calls acquireNext regardless of g_source.pendingCount. When a memory transfer finishes a picture, it goes straight on to acquire the next one. Both probably take whatever is selected in the list, so a picture selected since OK joins the current batch. I'd rather not clear the selection at OK, because the late picture has to survive until the next OK. So I'll gate on the pending count. Native returns TWRC_CANCEL when pendingCount is at or below zero. Memory stops chaining when pendingCount is at or below one and drops back to STATE_ENABLED. The limit there is one because MSG_ENDXFER has not yet counted off the picture that just finished.

A null handle pointer has to be handled too. Native should answer TWRC_CANCEL before writing through the pointer. For that call to reach the handler at all, the dispatcher's needsData has to stop rejecting DAT_IMAGENATIVEXFER for missing data. While I'm working in this area, temporaryPath's size probe should pass a real one-character buffer rather than null.

The test loops over both mechanisms over three files: 17x9, 1x1 and the 641x479 one. It selects pictures 1 and 2, presses OK, then selects picture 3 on its own. The first two must arrive in order, with endTransfer reporting 1 and then 0. After that, native must return TWRC_CANCEL, set the handle to null, and also cancel when given no handle variable. Memory must already be back in STATE_ENABLED. The log must show exactly two getpicture downloads, one picture must still be selected, and there must be no error boxes. After the next IDC_OK, the source should be in STATE_XFER_READY with pendingCount 1 and deliver the 641x479 picture, with endTransfer at 0 and three downloads in total.